The agent module names things inconsistently. Free functions and Executor methods use lowerCamelCase (isAgentManagedWorkspace, withinRoot, prepareWorkingDirectory) next to PascalCase ones like LookPath and ExecuteTurn. Struct fields are also mixed. Bring the names onto one convention so that the headers read uniformly and callers are predictable.

Today this header declares isAgentManagedWorkspace and withinRoot in lowerCamelCase. Its header comment names the Executor members prepareWorkingDirectory, createAgentManagedWorkspace and resolveProjectWorkspace the same way. Elsewhere in the module, functions are PascalCase (LookPath, ExecuteTurn, ReachableFromRoot, CLIVersion). I am settling on PascalCase for functions and methods and snake_case for data members, which matches the existing majority. So these two declarations become IsAgentManagedWorkspace and WithinRoot. The comment gets updated to name the renamed members, so it doesn't point at names that no longer exist. Behaviour stays the same: the definitions keep their bodies and only change names.

The rename has to land together in the definitions file, in executor.h (the workspace methods, CliCommand, SanitizeCLIArgs, the Codex helpers, and the TurnResult fields), at the call sites in ReachableFromRoot, PrepareWorkingDirectory and ExecuteTurn, and for the Config fields such as workspace_root and codex_command. Tests and any other callers probably use the old names and need a look. The build itself is the main check, and the existing workspace tests should pass unchanged.